When a recording is being replayed, the practice session can ask a question about a tick lying past the point where the recording steps in again. The answer would then depend on input the run cannot foresee. Questions should only look as far ahead as the run will actually go on by itself.

Right now Session::afterTick always searches with the full Horizon and, when nothing turns up, sets lookAgainAt_ to tick + Horizon - LeadTicks. It has no idea that a replayed recording acts again after some number of ticks. So it can pose a question whose outcome the replay will change, or wait too long before it looks again. I'll let the front end pass in how far ahead is foreseeable, which is history.ticksToNextScripted(), and default it to -1 so existing callers keep the old behaviour. The search horizon becomes the smaller of Horizon and that value. I'd rather cap the search than filter questions afterwards, because the search itself should never look past the point the next action alters.

There are edge cases. If the capped horizon is shorter than LeadTicks, no question can be asked with the required lead, so I skip the search entirely. In that case lookAgainAt_ must still move forward, and horizon - LeadTicks can be zero or negative, so I clamp the step to at least one tick. The usage comment in the header needs the new argument. Tests should check three things: that a small foreseeable value with a candidate question beyond it produces no question, that -1 behaves like before, and that a foreseeable value below LeadTicks still moves lookAgainAt_ forward by one tick.